Several declarations and calls in the RaBitQ byte-table kernels and the IVF-RQ scan and payload code are wrapped in a way the project's formatter would not produce. Some parameter lists break earlier than the column limit requires. A few lines run past the limit, such as one AVX2 gather loop body and one call to check_list_payload. One continuation line is misaligned under its opening parenthesis. Running the formatter over these files produces churn, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behavior.

The AVX2 kernels byte_table_add_pair_avx2 and byte_table_refine_avx2 wrap their parameter lists earlier than they need to. The next parameter would still fit on each line, so the formatter packs them differently. The index computation in the pair kernel is also split onto a second line even though it fits on one. The exact-sum loop in the refine kernel is the opposite case. It puts the `for` header and the gather-add on one line, which looks longer than the column limit, so the formatter moves the body onto its own indented line.

The same thing happens in the matching declarations: the detail header for byte_table_refine_avx2, byte_table_block_refine in both its header and its source, and scan_blocked_rows. In each, `float w0` or a span parameter could move up a line. check_list_payload has a continuation line whose indentation doesn't line up under the opening parenthesis. In RQPayloadLayout::parse, the call to check_list_payload runs past the limit.

The only sensible fix is to take exactly what the formatter emits. Hand-tuning the wraps would just be undone on the next formatter run, and changing the formatter configuration would touch far more of the project than these few spots. Every edit is whitespace and line breaks, so no tokens change. The declarations and definitions keep the same parameter names and order, and the dispatch in byte_table_block_refine, which checks `n >= 8` and avx2_enabled(), is untouched.

Nothing new needs testing because behavior can't change. The existing kernel tests should still pass and compare the AVX2 paths against the scalar sums. The check that matters most is that a formatter check run over these files comes back clean. I should also confirm the build still compiles, since the `target("avx2")` attributes sit on reflowed lines and a misplaced break there would be easy to miss. After that, I'll probably run the formatter over the rest of the quant and IVF sources. Other files may have drifted the same way, and catching them now is better than seeing them turn up as noise later.